The JSON writer's tests have grown past what we want to carry. Several cases restate broad behaviour: compact output for every variant type in insertion order, two-space pretty indentation, and a full write-then-read round trip. The neighbouring suites for variant conversion, data-model events and the socket bus have grown the same way. I want the writer's tests cut back to the cases that pin its sharpest edges: escaping control characters while keeping UTF-8 intact, and refusing input it could not read back. The suite should stay small enough to read and maintain, and every remaining test must still build and pass.

Today this file holds five writer tests. EveryTypeCompactInInsertionOrder builds a table containing a bool, the integer extremes, a csv string, a null and a nested list. It checks the exact compact text, including that keys come out in the order they were inserted. PrettyIndentsByTwo checks the exact pretty layout of a small table. RoundTripKeepsValuesAndOrder writes a table in both modes, reads it back with amxj_read, compares the two with amxc_var_compare, and then writes the result again to show that the order survived. EscapesControlCharactersAndKeepsUtf8 and RefusesWhatCouldNotBeReadBack cover escaping and the error paths.

The need is to reduce the suite, not to fix a defect. The same trimming is happening in the other suites: conversion tests for csv text, null and cast-in-place, the event-ordering tests, and the socket-bus connect and get tests. Here I keep the escaping and refusal tests. Those are the places where a small slip in the writer turns into silently wrong or unreadable output. I drop the three broader tests. The round trip leans on the reader as much as on the writer. The exact-layout tests are brittle against cosmetic changes to formatting.

I could instead merge the three into one smaller test, or loosen the exact-string checks. Either way I would keep a test whose job is not sharp. A clean removal is simpler, and if the coverage is wanted later, a focused test can be added again.

I need to be honest about what stops being checked. After this, nothing in this file pins insertion order of table keys, the two-space indent, the extreme 64-bit values, null output or the read-back equivalence. Whether another suite still covers any of those needs a look. I should not assume it does. Insertion order in particular matters to consumers who diff output, so if nothing else guards it, that gap is something I accept knowingly.

Other things have to change with this. The file-local helper write(var, pretty) and the Var and Text wrappers must still be used by what remains. RefusesWhatCouldNotBeReadBack clearly uses Text and a Var. Whether the escape test still calls write, and whether anything still passes pretty as true, needs checking, so that no unused helper or parameter is left behind to trigger a warning. In the conversion suite, <cstdlib> goes away because std::free appeared only in a removed getter test. I should check this file's includes the same way, since amxj_read and amxc_var_compare were used only by the round-trip test. The closing brace of RefusesWhatCouldNotBeReadBack has to stay correct once the test after it is gone.

For verification, the remaining tests must compile cleanly and pass unchanged. The escape test should still pin quotes, backslashes, newline, tab, low control bytes, 0x7f and multi-byte UTF-8. The refusal test should still show that a failed write leaves the output untouched and that NULL arguments are rejected. No new assertions are needed, because the point is a smaller suite that still guards these edges.